The message box style tests are spread over four small tests that each check one property (buttons, default button, Escape result, icon name) on a different handful of styles. No single style is checked for all four, the same rules are spelled out several times, and when one fails the style is printed in decimal, which is hard to read against the bit constants. I want each style to be one row saying everything expected of it, with failures naming the style in hex. The file filter tests should also be folded into fewer, clearer cases.

Right now the message box behaviour is pinned by four tests. One is a table of styles against the button ids in display order. The other three make separate SMessageBox objects and check DefaultButton, EscapeResult and IconName one at a time. The icon test uses a raw 0x4030 where the others use the named constants. Because each property picks its own styles, a style like eMbYesNo only has its buttons, its Escape result and its icon checked, and nothing checks that the default, Escape and icon rules hold together on the same box. The button table prints c.style in decimal when it fails, which I then have to turn back into bits by hand.

I'll replace the four with a single table. Each row gives the style, the expected ids, the expected default, the expected Escape result and the expected icon name as a char16_t string, with an empty string meaning no icon. The loop builds one box per row and checks all four properties, streaming the style with std::hex. I'm using EXPECT_EQ and not ASSERT_EQ so that a row with a wrong default still reports its Escape and icon results. A comment above the test states the rules in words. Buttons come in display order with the system ids. The default comes from the defbutton bits, and one past the last button falls back to the first. Escape gives Cancel, or the lone OK, or nothing where the box cannot be escaped. The icon comes from the icon bits.

I want to keep every case the old tests covered and not quietly drop one. YesNoCancel is there plain, with eMbDefButton2 and with eMbDefButton3, which covers the default moving through Yes, No and Cancel. The fallback case becomes eMbOk | eMbHelp | eMbDefButton4. It has two buttons, ids 1 and 9, so button four is past the end and the default is OK. The same row also keeps the old point that OK with Help still escapes to OK. The non-escapable cases stay as eIdFailed: AbortRetryIgnore, and eMbYesNo now carrying eMbIconError so that one row also covers the Error icon. RetryCancel | IconWarning | Help gives the Warning icon and keeps the Help button appended as id 9. This replaces the raw 0x4030. All the other rows expect an empty icon name, which covers the old check that a plain style has none. CancelTryContinue escapes to Cancel and defaults to Cancel, since Cancel is its first button.

The boxes now all use u"t" and u"c" for text and caption, as the old button table did. None of the four properties should depend on the text. If one did, that would be a separate bug, so this change doesn't alter what is being tested.

In the same file the two FileFilter tests become one. The tolerance checks follow the split-pairs checks in the same body, with a comment saying that a missing end and a dangling description are tolerated. The assertions themselves stay as they are. The console and scripted windowing tests are being folded into tables the same way. The console one now runs its key sequences against either the confirm dialog or a message box style, and the scripted one gathers the unanswered-question failures into one test. So the Escape rules pinned here are also checked from the keyboard side there.

What the table has to pin down is that, for every style, the four properties agree with one another and with the bits, and above all the two fallbacks: a defbutton past the last button, and eIdFailed for Escape on Yes/No and Abort/Retry/Ignore. Before settling the table I'll check that each row's expectations match the SMessageBox implementation as it stands, and that eIdFailed is the value EscapeResult really returns for the cases that cannot be escaped.